VLAN-tagged frames that the packet-socket port receives arrive at the adapter without their 802.1Q or 802.1ad tag. The Linux kernel removes the tag before any socket sees the frame, so the adapter gets an untagged frame. The adapter's rules and steering match on the tag, so these frames are classified wrongly. Received frames should reach the adapter exactly as they were on the wire, with the original TPID and TCI. This includes service tags and priority-only tags with VLAN 0.

Today `poll_receive` reads each frame with recvmsg into the start of `m_rx_buf`, and the control buffer holds a timestamp and `tpacket_auxdata`. `enable_receive` turns on PACKET_AUXDATA and closes the socket if that fails. `restore` then uses the auxiliary data only to complete the UDP checksum of frames the kernel itself sent. The kernel pulls the VLAN tag out of a received frame and reports it in the auxiliary data: `TP_STATUS_VLAN_VALID` in `tp_status`, the TCI in `tp_vlan_tci`, and, when `TP_STATUS_VLAN_TPID_VALID` is set, the TPID in `tp_vlan_tpid`. We never read those fields, so the tag is lost, and the adapter's matching sees untagged traffic.

The fix is to put the tag back in `restore`, since that function already exists to make a frame what it was on the wire. The tag belongs right after the two MAC addresses (IEEE 802.1Q 9.3). I could shift the whole payload four bytes right, but that moves every byte of a possibly large frame. I prefer to read the frame four bytes into `m_rx_buf`, then move only the 12 address bytes back into that gap and write the TPID and TCI big-endian into the freed space. So `m_rx_buf` grows by `vlan_tag_bytes`. The iovec starts at `data() + vlan_tag_bytes` and its length shrinks by the same amount, so the room read into stays as it was.

Because the frame now starts earlier and is longer, `restore` must take `frame` and `len` by reference. The header declaration and its comment change to match. The code in `poll_receive` after the call probably already uses `frame` and `len` when it hands the frame on, but I need to check that nothing there still points at `m_rx_buf.data()`.

Edge cases come next. Older kernels may not define `TP_STATUS_VLAN_TPID_VALID`, so I define it as bit 6 when it is missing. When that bit is not set, I fall back to ETH_P_8021Q. A priority-only tag has VID 0 but a nonzero TCI. The valid flag, not the TCI value, decides whether to reinsert, so that tag survives too. I also guard on `len >= 2 * ETH_ALEN` so a short frame cannot make the memmove read past its data. The tag goes in before the checksum fix-up. I still need to check that the checksum code parses through a VLAN header, because it now sees the tagged frame. The comment on the PACKET_AUXDATA failure should now say that tags would be lost as well.

The test runs on the veth pair. It sends raw tagged frames from the far end through an AF_PACKET socket and checks that the adapter hears each one byte for byte as sent. The cases are 802.1Q with priority 5 on VLAN 100, an 802.1ad service tag 0x88a8 on VLAN 7, and a priority-only tag on VLAN 0. Each carries a distinct marker so the tap can pick it out. Comparing the whole frame pins down both the TPID choice and where the tag is placed.